The file tree popup misbehaves in three ways. With many entries its window grows taller than the screen. When it opens near the bottom of the screen, its buttons end up off screen. The caller also cannot tell a real choice from an accident. The current entry is preselected when the tree is built, and a node can become current just because the tree takes the focus; either can look like the user picked a file. The popup should fit on the screen and scroll inside. Only an actual selection by the user should count. The selected path should show in full as a hint. Rebuilding the list should register as an unsaved edit.

Today the form listens to `currentItemChanged`, and `OnCurrentNodeChanged` copies the path of any file node into the selection field. The current item is a weaker signal than the selection. `BuildTree` marks the node of the current entry while it fills the tree. The current item can also move with no click at all, probably when the tree gets the focus and Qt picks a node for it. Because of this, the path in the field says nothing about what the user wanted. A caller that follows `SelectedPath` may switch files the user never chose.

I will listen to `itemSelectionChanged` instead and read the first selected item. The handler keeps the guard against entries without a path, and it also puts the path into the field's tooltip, so a long path can be read in full. To tell the build apart from a user action, I will set a `building_` flag for the length of `BuildTree`. I use `QScopedValueRollback` so the flag resets on every way out of the function. Only a selection made outside the build sets `picked_`, and it stays set once true: a later selection made while a rebuild is running must not undo a choice the user already made. The header exposes this through a small accessor, with a comment on what does not count as a pick. Callers that act on `SelectedPath` should check it first, and I still need to look at where that happens.

For the size, `BuildTree` currently sizes the window to the node count times the line height plus `kExtraHeight`, with no upper bound. I will cap that at the height of the available screen area, so a long list scrolls inside the tree. A new helper, `AvailableRoom`, returns the available geometry of the screen at a point. It falls back to the widget's own screen, and if no screen is found at all it returns a practically unbounded rect, so nothing gets clamped by mistake.

`PlaceOver` now puts the top-left corner just over the field and keeps whatever height the window has. I will clamp the height to the room first. Then I will move the corner up only as far as needed for the bottom edge to stay on the screen, and never above the top of the room. Since `QRect::bottom` is inclusive, the lowest valid top is `bottom() + 1 - height`. The width calculation stays as it is. When the list fits below the field, the window still drops down from the field as before.

`RebuildList` should call `manager_.MarkUnsavedEdits()` before it touches the list, because reordering or regrouping there is an edit the user may want to save. I should check that the manager does not already do this somewhere else, so the mark is not set twice.

The tests should cover these cases. A tree with more nodes than fit on the screen is no taller than the available height. A form placed over a field near the bottom of the screen is moved up so its bottom edge is on screen, while a field high on the screen keeps its drop-down position. Right after the tree is built and focused, no pick is reported, even though the current entry's path is in the field. Clicking a file node reports a pick and sets both the field's text and its tooltip to that path.